Generating answer statistics with a sheet filter writes to the answers table today: every run rewrites the `tag` column of `tb_wjdcP`, so a read-only report changes stored data and leaves marks behind. Statistics should leave the answer rows untouched and produce the same per-letter counts as now, both with and without a filter. A sheet number listed more than once must count once. Very large filters, such as one naming every one of over a thousand sheets, must give exactly the unfiltered counts. An empty filter must still give all-empty cells.

Right now `answerStatistics` takes a mutable `Database`, opens a `Transaction` and calls `markFilteredRows`. That helper first resets `tag` to 0 on every marked row of the questionnaire, then sets `tag=1` for the filtered sheets, binding up to `kSheetsPerStatement` (500) ordinals per `update ... ord in (...)` statement. The counting query then groups by `itemId,tts` and adds `and tag=1` when a filter is present. The counts come out right, but a report that should only read the data writes to it. The tests even check this side effect, counting `tag=1` rows after a filtered run and expecting 0 after a run with no filter.

The fix is to get the grouped counts without touching the table. I'm moving the counting into a separate `countAnswers(db, wjid, filter)` in a new `answercounts.h`. It returns counts keyed by item and then by distinct answer text. `answerStatistics` keeps only the step of spreading each distinct answer's count over the letters it contains. That step is what makes one pass equal to one `tts like '%L%'` query per letter. With the writes gone, `answerStatistics` can take `const Database &` and no longer needs a transaction. I prefer this to keeping the mark-then-query approach and clearing the marks afterwards. That would still write on every report. It would also need the caller to hold a writable handle, and it would leave stray marks if anything failed partway.

Whatever the helper does with the filter has to handle the cases the tag approach handled implicitly. A sheet named twice was harmless under marking, because a row is either tagged or not. A filter that joins or sums per listed ordinal would count that sheet twice, so duplicates must collapse. Filters can also be longer than the 500 ordinals the old code bound per statement. The helper probably still has to split the list somehow, and splitting must not drop or double-count sheets at a chunk boundary. An empty filter (a `QList` with no elements) still means "no sheets", not "all sheets", so every cell stays empty. That differs from no filter at all.

Callers that passed a mutable database still compile against the const signature. I still need to check the CLI's results commands and any UI code that relied on `tag` being set after statistics ran, for example to show the filtered sheets. Those would need another source now.

For tests, I'm dropping the assertions on `tag` counts, since they pin behaviour that no longer exists. In their place I'm asserting that a filter of {6, 4, 6} gives the same cells as {4, 6}. In the grouped-counts test I'm raising the generated sheets from 300 to 1200, so a filter listing every sheet is more than one statement's worth. That full filter must reproduce the unfiltered counts row by row. The existing per-letter cross-check against individual queries still holds at the larger size.